A line in the outgoing message text that begins with "." is not always dot-stuffed. Header lines written as given, such as an attachment's extra headers, go out unchanged, so a line of just "." ends the data early and the rest of the message is lost or misread. An empty or blank line among those header lines is also accepted, and it ends the header block early. Every line of the text should be dot-stuffed. Blank verbatim header lines should be refused before anything is written.

The encoders in this file stuff their lines with a local writeStuffed. The message writer has its own writeDotStuffedLine, but it uses it only for body lines. Boundary lines, the MIME attachment headers, the empty separator lines and the extra header lines all go straight to out.writeLine. Two copies of the same logic, applied to only some of the lines, is exactly how a path gets missed. Even in encodeUuStyle, "end" skips stuffing. It cannot begin with a dot, but it should not depend on that.

I'll move a single writeDotStuffedLine into the LineChannel header as an inline function. Both the encoders and the writer can then share it without the encoders depending on the writer, and every line goes through it. I drop the local copy here and the declaration from the writer's header. Stuffing a line like "--boundary", "end" or "" changes nothing, but routing them through the same call keeps the rule in one place. Stuffing cannot help a blank header line, so that case has to be refused: checkLines switches to a new checkHeaderBlockLine. It applies checkHeaderValue and also throws HeaderInjectionError when the line is empty or holds only blanks and tabs. The writeMessage documentation has to mention this. A test should try every route a line can take, header lines and extra attachment headers among them. It should check that a "." line comes out as "..", and that a blank header line throws with nothing written.